The runs table that mirrors `ls` has no column saying whether each run is running or finished. Users can only guess from the "live" marker in the duration cell. Please add a visible status column near the run name, so users can tell at a glance which runs are still running.

Today the fixed columns that `columns_to_show` returns go id, name, start, duration, records, git, host, and after them come the model, seed and loss values. The only sign of run state is the duration cell, which shows "live " with a good tone for a run that is still going. That signal is indirect, and it is a duration column, not a state column. I want a dedicated fixed column called "status" placed right after "name", so it sits next to the run identity. For the live run at row 0 it should read "running". Deriving the status from the same liveness check that the duration cell already uses probably keeps the two consistent. The other status values, such as for finished or failed runs, still need a look at how run state is recorded.

The test's expected header list has to gain "status" between "name" and "start". I should also check that `fixed_column("status")` resolves and that row 0 shows "running". The case for {2} should still return every column. If the combined column count changes, other code that sizes the table or assumes column positions should be checked.